Two save-editing dialogs, the main one and the side-story one, each carry their own identical copy of the "save unsaved changes before closing?" handling for Enter, Esc and the close box. The main view asks the same question with its own version too. The behaviour should be defined once and shared, so all three stay consistent.

Today CTm3Dlg and CTmLateralDlg each override OnOK and OnCancel to call their own closeAsking. When isModified is false, closeAsking falls through to CDialog::OnOK or CDialog::OnCancel, so OK still reads the controls. Otherwise it switches on askSaveChanges(): Yes saves and stays if the save fails, No closes, Cancel stays, and then it calls EndDialog(result). CNavloreView::canLeaveSave repeats the same switch around saveFile. I'll move the decision into a free helper, mayLeaveUnsaved(modified, save), next to askSaveChanges. canLeaveSave becomes a single call to it. The dialog behaviour goes into a CSaveDialog base between CDialog and the two dialogs. It has pure virtual isModified and save, and a private closeAsking.

Keeping the unmodified path on CDialog::OnOK matters, because a plain EndDialog would skip reading the controls. On the modified path the base calls mayLeaveUnsaved(true, ...) because it has already checked. Both dialogs must derive from CSaveDialog and mark isModified and save as override. Tests should pin down the three answers, a failed save that keeps the dialog open, and that OK with no changes still goes through CDialog::OnOK.